The desktop program wants to load a recipe, meaning a set of command-line options, into its settings. Today the option parser only accepts a full render run. It refuses anything without -o FILE and a known image extension, and in Manual mode it demands a --manual connection record. So a recipe that only sets pattern and image options cannot be read for the desktop program. What is wanted is a way to parse options purely as settings. That way should skip the output-related demands but keep validating everything else. Command-line rendering must behave exactly as before.

Right now checkAndWarn is the one place that validates a parsed RenderOptions. It starts by requiring options.output. It resolves outputKindForPath and stores the result into options.outputKind, and it rejects an empty --lines name. Further down it rejects Manual mode when hasConnectionRecord finds nothing in options.manualText, and it rejects -o and --lines that name the same file through sameFile. All of these make sense only for a run that writes a file. Everything else it checks is about settings: image width and height, and whether the --manual text is readable through readManualConnectionText. The desktop caller needs those checks, but the file checks block it.

I'll let the caller state its purpose. parseRenderOptions takes an OptionUse that defaults to Render, so every existing call site keeps its behaviour without edits. The same value goes down to checkAndWarn. Inside, a single render flag guards the output checks, the Manual-needs-a-record check and the same-file check. One alternative is a second entry point that copies the parse loop, but that would duplicate recipe expansion and pattern defaults. Another is to have the desktop pass a dummy -o, but that is a hack, and it still trips the Manual rule. A load into the desktop program can reasonably carry Manual mode with no records yet, so that rule belongs to rendering only.

There is one edge case to keep in mind. In Settings mode options.outputKind is never assigned, so it keeps whatever its default is. The desktop side must not rely on it, and I should probably check that. A --manual text that is present but malformed is still rejected in both modes, because the readability check stays unconditional. An empty --lines value is accepted in Settings mode. That seems fine since nothing is written, but it is worth a look. The header also needs the enum, a comment explaining the two uses, and the new parameter.

Tests should cover these cases. In Render mode, a missing -o still fails with "no output file: give -o FILE", and an unknown extension still fails. In Settings mode, the same arguments parse. In Settings mode, Manual without records parses, while bad --manual text still fails as "bad --manual". Size checks still fire in both modes.